The soak player, the interactive client, the load bots and the intruders each carry their own framing code. Each one buffers, parses and sequences frames on its own, with slightly different handler signatures. We want all of them on one shared framed-link layer. Frame handling should behave the same everywhere, and a handler should be able to say when a frame has closed the link, so the caller stops reading.

Right now SoakPlayer derives from FrameHandler. Its onFrame takes a MessageType and a payload and returns nothing, so the caller can't tell that handling a frame, for example one that ends the session, has already closed the link. The class also keeps a template send overload that accepts a client::Payload<N> and forwards it as a span. The other tools have the same pattern, each with its own copy: KarstClient with its own buffer and sequence counter, the bots with BotLink and FrameSink, and Intruders with FrameHandler. I'm moving them all onto tools::FrameReceiver, which passes the full FrameHeader.

For the soak player, onFrame now reads the type through header.messageType() and returns link_.open() after dispatch. That return is false once the frame has closed the link, and the caller can stop. I need client/messages.h included directly because MessageType and the payload types come from there. I'm dropping the Payload<N> template because the other tools drop theirs too. Any call site that relied on it probably needs an explicit span now, and that still needs checking. A test should cover a frame that closes the link mid-read and confirm that no later frame in the same read reaches the player.